Today the audio decoding tests make their sound files on the spot. Each run shells out to the ffmpeg command-line tool once per file, building the commands with shell quoting. That ties every test run to a working ffmpeg with the right encoders on the PATH. It also ties it to a POSIX shell and repeats the encoding work on every run. When ffmpeg is missing, the only clue is a bare failing command line. The sound files should instead be made once at build time from a single list in tests/audio/sounds.txt. The tests should pick up the prepared files, and when they can't, they should report plainly why.

Right now `ToneFiles()` keeps a fixed table of fourteen entries. Each entry holds a name, a channel count and a string of ffmpeg encoder options. `MakeToneFiles` walks that table and builds one shell command per file: an `aevalsrc` source of 0.75*sin(2*PI*440*t), doubled with a `|` for stereo, at 44100 Hz for one second, followed by the encoder options. It runs each command through `std::system` and gives back the command text when one fails. The audio format scenario tests have their own `MakeTone` that does the same thing with different lengths and amplitudes. So the knowledge of how each file gets made is split across two places, and both need a shell and ffmpeg every time the tests run.

The fix is to move the encoding into the build. The list of sounds moves into `tests/audio/sounds.txt`, and I expect the build can read that same list to drive ffmpeg. The test side then only has to know each file's name, channel count, and which set it belongs to. The encoder options drop out of `TToneFile`. I'll add `SoundFilesOf(set)`. It reads the list from `PELTO5_SOURCE_DIR` using `ReadFileText` and parses each line as a set, a name and a channel count, with whitespace between them. It skips empty lines, lines that start with `#`, lines that fail to parse, and lines from other sets. `ToneFiles()` then just caches `SoundFilesOf("tone")`. The scenario tests' chime.ogg, knock.wav and the rest must appear in sounds.txt as well. I still need to check how the build treats their lengths and encoders, since those no longer live in the test code.

Getting a file into a test's temp dir becomes a copy, handled by `CopyTestSound`. When `PELTO5_TEST_SOUNDS` is defined, it copies with `std::filesystem::copy_file`, passing `overwrite_existing` and an `error_code` so it can't throw. On failure it reports the source path and `ec.message()`. When the macro isn't defined, it fails with a message saying ffmpeg wasn't found when the build was configured. That tells someone reading a test failure what to actually do about it. I could have kept a runtime fallback that calls ffmpeg when no build-made files exist. That would keep the shell dependency and the quoting problems, and two ways of making the same file could drift apart, so I'm not doing it.

There's an edge case I want to catch. If sounds.txt has no "tone" lines, or can't be read, `ToneFiles()` comes back empty. `MakeToneFiles` would then succeed without doing anything, and the decoding tests would pass while checking nothing. So an empty list has to count as a failure, with a message naming the list file. In the scenario tests, `MakeTone` should return a `::testing::AssertionResult` carrying the failure reason, so `ASSERT_TRUE` prints why the sound is missing.

The same push away from `std::system` covers the other tests. The pack tool tests move to the argv-based `RunProgram`/`RunPack`, which drops the shell quoting and the separate cmd.exe branch. The player copy switches to `std::filesystem::copy_file`. For the sound header I'm adding `<filesystem>` and `<sstream>`. `<cstdlib>` stays for now; whether anything in the file still needs it is worth a look.

For testing, the existing decoding tests should keep passing on build-made files. Each ToneFiles entry's channel count should match what the decoder reports. A build without ffmpeg should produce the clear "no test sounds" message, not a puzzling decode error. A list with no tone entries should make `MakeToneFiles` fail and not silently succeed.